Point and spot light volumes in the deferred lighting pass shade every pixel they cover on screen. That includes pixels whose surface lies behind or outside the volume, and pixels showing sky. The lighting pass should skip those fragments using the G-buffer's depth, so no shading work is wasted on them.

Right now LightingPass::render draws each visible light's volume and then the spot light straight into m_OutputFBO. No depth test is enabled, so every fragment of a volume runs the lighting shader, even where the stored surface cannot be inside the volume. The output FBO probably has no depth attachment from the G-buffer, so it cannot reject anything. I plan to build a second framebuffer, m_LightFBO, in the constructor. Its color attachment is the same texture as m_OutputFBO's, which I look up with glGetNamedFramebufferAttachmentParameteriv. Its depth attachment is m_GBuffer->m_DepthTexture. I bind it only while the volumes are drawn, with GL_GEQUAL depth testing. The volume's inner faces lie behind every surface inside it, so surfaces behind the volume and sky at far depth are rejected.

Afterwards I restore GL_LESS, turn depth testing off and rebind m_OutputFBO, so the later passes see the state they expect. This assumes the volumes draw back faces, which the cull-face setup probably already ensures; that still needs checking. Depth writes must not change the G-buffer depth, so I need to confirm that the depth mask is off here. The new FBO needs a destructor, and copying must be deleted so the handle is not deleted twice. A test should check that a light behind a wall leaves that wall's pixels unlit, and that sky pixels are untouched.